Single-precision (FLOAT) values are shown wrongly today. A float such as 0.1f is widened to a double before formatting and comes out as a long 17-digit string. Floats should be shown with the shortest text that reads back as the same float, while keeping the existing spelling of infinities, NaN and negative zero.

Today format_real takes only a double. It handles inf and NaN first, then asks to_chars for the scientific form without a precision, which gives the shortest digits that round-trip as a double. It then spells those digits out positionally. A FLOAT column, probably the MySQL one the new value mapping reads, would have to be widened to double first. The double nearest 0.1f needs 17 digits, so the shortest text is correct for the double and far too long for the float. The fix is to format at the float's own precision. I turn the body into a template, positional, in an anonymous namespace. Then to_chars sees the float overload, and format_real and format_real32 are both one-line wrappers around it. This keeps one positional-expansion routine and avoids a second copy of it.

The test should pin down several cases. 0.1f must give "0.1". 16777217.0f must give "16777216", since that literal is already rounded to 16777216 when it becomes a float. FLT_MAX must give "340282350000000000000000000000000000000", the full positional spelling of 3.4028235e38. The special values must stay as they are: "-inf", "NaN" and "-0".